When update finishes there is no clear last word. A successful run prints nothing. A failed run leaves a scatter of lines on standard error with no summary. Nothing is written to the run log. A killed earlier run that this run turned back also marks this run as "not installed", even when this run then installs.

Each run should end with one outcome line: on standard output when it installed, otherwise as the last line of standard error. That line should say what was done, give the main reason for a failure, and not repeat the line above it. Each run, including a refused command line, should also be recorded in the run log with its steps, its problems and its exit status.

Today every decision and failure goes through Report, which inserts the severity and writes "update: …" straight to errors. Installed lines are dropped, and a Usage line gets the usage text after it. The only summary is at the end of Run: if a signal was held, it reports "ended by signal N" as Installed or NotInstalled, then releases the signals and returns ExitStatus. So a clean install is silent. A failure ends on whichever detail line happened to come last. Nothing reaches a log. A few things carry too little detail: launchctl failures are ignored, an unzip that found no archive leaves no trace, and an extraction failure does not say what unzip returned.

My plan is to separate two kinds of line. Report carries failures and also writes them to the log. A new Conclude records the run's headline and counts its severity, but prints nothing yet. Finish then builds the single outcome line from four parts: the headline (or a default such as "installed nothing" or "checked nothing"), the signal, any settled killed run, and the reason. The reason is the first Error, else the first NotInstalled, followed by "(and N more above)" when other failure lines were reported. Finish sends the line to out when the status is kExitInstalled and to errors otherwise. It then writes the log's end line and releases the held signals.

To avoid a repeat, the most recent failure line is held back rather than written at once. It goes out before the next Report, before any RunTool, or in Finish. If the outcome line takes that line in as its reason, it is dropped. I considered deduplicating the text after the fact, but holding is simpler, and it keeps ordering right relative to tool output, since RunTool flushes first. Reload deliberately leaves the line held, because the reload is the run's last tool and its line may be the one the outcome absorbs.

For a killed run, the turn back becomes a new Severity::Note, placed before Installed. Notes are left out of the "more above" count and never picked as the reason. I still need to check that ExitStatus ranks Note below Installed, so the turn back no longer pulls the exit status down. Recover sets recovered_ from the killed stage and recovery.forward, and Headline prefixes the outcome with "settled a killed run (…)". Other outcomes to keep straight:
- Busy and the final Recover/Install/Abandon decisions become Conclude, not Report.
- Check mode's success says "checked only; nothing was installed".
- A held signal gives status 128 plus the signal.
- Usage still prints the usage text at once and logs "refused the command line". Run returns through log_.End("usage error, nothing done", …) and skips Finish, so no outcome line is written.
- In Install, the Back and neither-way branches now reload after logging, instead of before the check.

The missing-bundle check now gives one line naming each missing folder. If an archive was not found (status kUnzipNoArchive with no file at that path), the line says so, since that is the likely cause. Launchctl failures get logged with DescribeWaitStatus. I leave killall failures out of the log because it fails in nearly every run once the agent is gone.

Outside this class, RunUpdate takes a RunLog and calls log.Start("update", arguments) only after Help and Version are answered, so info requests stay unlogged. Every caller and test fixture has to pass a log. The tests should pin down the following:
- A usage error gives exactly the problem, a blank line and the usage, with nothing on out, plus the start, refusal and end log lines.
- In real runs, the last line of update's own is on the right stream, it is the only line of its own on out when the run installed, and it does not repeat the line above it.
- A run killed mid-swap and turned back still installs with a success status.